The widget class currently holds the code that strips a trailing separator from a folder path, and the settings and records code reach into it for that. That cleanup should live in shared, tested code so those callers stop depending on the edit widget. The dialog must still hand back a clean folder.

Today FolderEdit::WithoutTrailingSeparator turns the path into native separators and works out whether it is a root. A root is either QDir::isRoot or three characters with a colon at index 1. If it is not a root, it chops trailing separators while more than one character remains. runDialog applies this to whatever the dialog returns. The form's CurrentFolder also calls it on QDir::currentPath(). So a plain path helper sits on a widget, and anything that wants the cleanup must include FolderEdit. I am moving it into a shared SystemFolders unit beside CurrentFolder, and the settings file's Windows-directory lookup goes there as well.

After the move, runDialog passes the chosen folder through unchanged. The form's N5Click wraps platform_.chooseFolder so a chosen path is trimmed before it is returned, and nullopt still passes through. That keeps the widget free of path policy. The tests should pin down several cases. "/" and "C:/" stay as they are, and "/tmp///" becomes "/tmp" in native form. Relative paths are trimmed, and an empty string stays empty. CurrentFolder should never end in a separator.